Names in GRANT and REVOKE stand bare. The check on them now catches only commas and blanks. It misses a name that differs from its upper case, and such a name reaches another object or user. Such names should be refused the same way wherever names are checked, before anything is sent.

Today checkPlainNames walks the names and uses engine::isPlainIdentifier. It throws its own text, "\"name\" is not a plain name; nothing was <done>.", and each caller passes the verb, such as "revoked" from revokeStatement. That rule covers only what a comma or blank breaks. A name that differs from its upper case also goes wrong, because bare it folds to another object or user. I want one rule and one message, so I delegate to engine::requirePlainIdentifier. Probably that function also throws engine::Error. The nothingDone parameter loses its purpose, so I drop it and update the callers. The header comment should say the new rule and point to the engine function.

Other places move to the same shared rule: the group-row and move-target checks, and the import's leaving-out of unnamable users, objects and columns. Tests should pin three things. A mixed-case name is refused, and so is one with a comma or blank. The first bad name is the one reported. The error comes before any statement is sent.